The repository check wrongly reports blobs as missing when a layer or config blob a manifest points to exists but lives somewhere other than the single place the check looks. Only blobs that are truly absent should be flagged, so these false faults need to stop.

Right now check_blob_descriptor asks reg_blob_exists(digest) whether a blob is present. On anything but 1 it calls missing_target, which repeats the same question on its non-child path before raising a fault. Blobs can probably be stored in more than one place, and reg_blob_exists seems to check only one of them. So a blob kept elsewhere counts as missing, and fsck_fault fires for data that is actually there. I'll switch both calls to reg_blob_exists_any, which looks in every place a blob may be stored. The two calls have to agree. Otherwise missing_target would re-check with the narrower lookup and still report the fault after check_blob_descriptor had moved on.

The child path still uses body_stored for manifests, and the kind_of guard on brel still runs first, so nested manifests are handled exactly as before. Call sites elsewhere that use reg_blob_exists probably need a look to see whether they should widen too. A test should store a referenced blob only in the other location and confirm no fault is raised, and also confirm that a blob that is truly absent is still reported.